Two system tests of fatal-error behaviour (the fatal-error box test and the fatal-while-shown close test) each carry their own identical helper. It counts the top-level windows a child process still owns after it exits. The copies can drift apart, and any new test that needs the same check would add a third. I want one shared helper in the system-test support code, and both tests should use it.

Right now each test file defines a WindowCount struct holding a pid and a counter, plus a CountWindowsOf callback. The callback calls GetWindowThreadProcessId on every window that EnumWindows hands it and bumps the counter when the owner matches. After the child has been dismissed and exited with 0xFFFFFFFF, each test builds a WindowCount for child.pid(), enumerates, and expects zero windows. The two copies are byte-for-byte the same, so this is plain duplication. The systest namespace already holds helpers like WaitForPaintsDone and SendAndWait, and that is the natural home for it.

I'll add systest::TopLevelWindowsOf(DWORD pid), declared in the header and returning an int count. A captureless lambda can convert to the callback EnumWindows expects, and a local struct passed through LPARAM keeps the state private to the function, so no callback is left at namespace scope. Like the old code, it counts every top-level window, hidden ones included, because EnumWindows does not filter on visibility. The header comment should say so. Each test's check then becomes a single EXPECT_EQ(0, ...) with the same "windows of the program remain" message. Behaviour should not change, and both parameterised suites should still pass as before. The header and its implementation file have to change together with the two tests.